The editor fault test and the CLI fault test each carry the same loop. It fails every counted call of every kind in turn, prints a tally and a summary, and checks that a failed run explains why and leaves the folder as it was, while a run that recovered leaves the whole result. The two copies can drift apart quietly. I want one shared definition of that procedure. Each test should keep only what is particular to it: how it runs with a fault armed, and which file its message must name.

Today EditorFaults and CliFaults each print a per-kind tally, assert that the shim saw at least one write, and walk failingCalls() with nth running from 1 up to the count for that kind. Each run is put under a SCOPED_TRACE. A run that doesn't fail is counted as recovered and compared against `made`. A run that fails must contain strerror(call.error) and leave the folder equal to its `before` snapshot, and then both tests print a summary line. The parts that differ are small. The editor calls run() with an out-parameter for the snapshot and treats an empty message as success. The CLI calls prepare(), spawns the tool with FAULT_SHIM_* variables, treats a nonzero exit as failure, and also expects code 1. The naming check differs too: the editor accepts any of c.targets, the CLI has a single target.

I'll move the shared loop into the common header as a helper that takes the name, counts, work dir, `made`, and two callbacks. The first callback returns a small record with the failed flag, the message and the before-snapshot. The second callback runs each test's own checks on a failure. I prefer callbacks to a template or a fixture base class because the two fixtures are set up quite differently. The CLI's exit-code check can stay inside its run callback, guarded by the failed flag. The header will need <cstring>, <functional> and <iostream>.

One edge case: ASSERT_GT inside the helper only returns from the helper, not from the test. That's fine, because nothing comes after the call in either test. I'm passing counts by value so that counts["write"] can insert a key without touching the caller's map. The tests should still pin down the same things as before: every recovered run leaves `made`, every failed run names the file and the reason, and every failed run leaves the folder untouched.